When a drill starts, the keyboard focus stays on the start button. A key meant for the answer can then start the drill again. The boxes in the drill window show figures only, yet they accept typing and input-method composition. The focus should move to the problem when a drill begins, and the figure boxes should reject input.

Today a control cannot ask for focus at all. TComponent only forwards ControlChanged up the owner chain, and TEdit has just text. To fix this, TWinControl needs a SetFocus that passes a request up through the owners the same way ControlChanged does, by a new virtual FocusRequested on TComponent. The form records the request, and the window acts on it after the event, during sync. I don't move a widget's focus directly from the model, because the model knows nothing of Qt. The form keeps only the last request and takes it once, so a stale request never reapplies. The window should skip it when the widget is hidden or disabled.

For the boxes, TEdit gets a ReadOnly flag whose setter returns early when the value is unchanged and calls Changed otherwise. The view layer then has to honour it, probably including input-method hints, and that still needs a look. A test should check that SetFocus reaches the form's request exactly once, and that SetReadOnly fires a change only on a real toggle.